The benchmarks build their synthetic databases from scratch on every run, in throwaway temporary folders or in memory. Measuring a large database (100,000 records, 1,000,000 history values) against the on-disk store needs something else. The JSON file should be kept between runs, on the build folder's disk. The store should be imported and opened the same way in every benchmark, and the in-memory engine on main should still be comparable.

Today the header offers SyntheticRecordName, SyntheticDatabase and WriteSyntheticDatabase. The load benchmark has its own FileFolder in the temp directory, which it removes at exit. It also has a fork-based WriteInChild and its own SyntheticFile keyed by records and history values. The engine benchmark calls dorvik::Install on a small 500-record shape. None of this reuses the file, and none of it goes through the on-disk import path. I want one shared place that both benchmarks use.

I'll move the forking writer into the synthetic database code. The shared folder sits beside /proc/self/exe, so it lands on the build disk, not on tmpfs. The file name includes records, history values and history records. I'll write to a ".partial" file and rename it when done, so an interrupted run doesn't leave a file that later runs would trust. Opening imports into a store named with the pid, then removes the folder after Open. This relies on the open database staying usable, which I should check. Under VANTREL_BENCH_MEMORY_ENGINE it just opens the JSON. Both benchmark files need rewriting to use this.